Some lines in the test helpers and the sources run past the project's column limit. The long shell one-liner that `CollectRoot::linkInRun` hands to `/bin/sh` is one of them. Rewrap them so they fit, so the formatter check passes and the code reads more easily. Behaviour must not change.

In `CollectRoot::linkInRun` the argv vector puts the whole `sh -c` script inline as its third element. The script takes the target, then the run directory, shifts both away, and symlinks each remaining name into the run directory, exiting on the first failure. Inlining the script pushes the initializer's first line past the column limit, and the next line hangs awkwardly under it. The same overlong-line problem turns up elsewhere too, for example in the wmic argument list, the jcmd expected-runs string and the console notice text. Those are the same reformatting job.

Splitting the string literal with adjacent-literal concatenation would also fit the limit. But it would break the script in an arbitrary spot, which makes it harder to read. Instead I pull the script into a named `const char* script` and keep the argv on one line. The resulting strings, argument order and `ASSERT_EQ(runUnix(argv), 0u)` stay as they are. The existing tests that rely on the run links already cover this, so no new test is needed.